The cancel measurement in the bench only looks at waits up to the moment the save work ends. That misses what the operator meets right after cancelling. Probes posted just before the end are also counted late, while the bench tears down. The waits report should cover a short stretch after the save ends, so that both are measured.

Today measureCancel runs a save under measure, stops the click, and hands report.addWaits the span from saving.from to saving.to. Anything the program does after the save returns lies outside that window. That is the moment the progress window goes away and the operator gets control back. Responsiveness probes posted near the end of the save are probably still queued. They only get answered once the bench moves on or tears down, so their timing is wrong or lost. The fix is to let the program breathe for a second after the work ends, with runEventLoopFor(1), and then end the waits window at now() instead of saving.to.

I'd rather run the event loop than only widen the timestamp. Without processing events the queued probes would still not come in. The one-second length matches the one second of save before the click, and the comment at the top of the function should say so. The unmeasured branch, where the save ends before the click, stays as it is. A test should check that a long stall just after cancel shows up under "cancelling a save".